The test host's script language cannot reproduce how a plug-in's life ends outside the normal unload path. A script cannot close the host's main window while the plug-in is still loaded. It cannot drive a logoff with the query-then-end message pair. It cannot have the process killed from outside. It also cannot see messages the plug-in posts to the host's thread rather than to a window. Scripts need to do all of these so that tests can check that the plug-in cleans up and behaves correctly in each case.

Today the script runner offers "exit" and "exit-from-thread", and both end the process with ExitProcess, so libraries are still notified. "pump" dispatches whatever is waiting and prints nothing. Nothing lets the host's main window go away early. MainWindow only destroys its window in its destructor, and since it does not clear handle_, a second destroy would call DestroyWindow on a stale handle. I want to move that logic into a Destroy method that nulls the handle and call it from the destructor. Session can then expose DestroyMainWindow. Because the plug-in's windows are owned by the main window, they are destroyed with it.

For logoff I want to act as the system does and not merely post a message. I will collect the thread's top-level windows with EnumThreadWindows, send WM_QUERYENDSESSION to each, and then send WM_ENDSESSION with ENDSESSION_LOGOFF. Any window that answers zero to the query is printed, because blocking logoff is what a test should catch. The collection runs again before the second round, since a window may disappear when it handles the query. "terminate" flushes output and calls TerminateProcess, so no DLL_PROCESS_DETACH happens, unlike "exit".

For thread messages, DispatchMessage drops messages with no window, so I will note them while peeking in DispatchPendingMessages. Only messages with a null hwnd and a value of WM_APP or above are kept, which filters out system traffic. "pump" then drains that list and prints each entry in hex. The usage comment needs the new commands. Tests should pin down the blocking line, the "session ended" line, the printed hex message, and that "terminate" produces no detach output.